The "Odeslat na web" dialog talks to the network stack itself. It builds the request, follows redirects, watches for stalls, and decides whether the reply brought a page. All of this is tied to that one form, and it is set up when the dialog is built, even if the player never sends anything.

The network side should live apart from the dialog and come into play only when the player actually sends. If it cannot be had, sending should end the normal way, as a failed send. It must not break the dialog or the game.

Today OdeslatFrm creates a QNetworkAccessManager in its constructor. Each post builds a QNetworkRequest with a form-urlencoded content type, the "Toquel/1.02" user agent, NoLessSafeRedirectPolicy and a transfer timeout taken from settings().stall. It then wires readyRead and finished back to the form. replyFinished decides with broughtAPage whether an error reply still counts as a page: an HTTP status of 400 or more with one of the content or server error codes does, and a broken connection or an unfollowed redirect does not. dropReply disconnects the reply before abort(), because abort() emits finished at once, and replyFinished guards against stale replies with sender() and a QPointer.

None of that is dialog logic. The form only needs three things: "post this body to this URL with this stall limit", a stream of body bytes, and at the end whether it was a page and what its Content-Type was. I am moving the request building, the redirect policy, the user agent and the page test behind ScorePoster and ScorePost, which are declared in web/ScorePost.h. The form then holds a std::unique_ptr to each. The header comment says the poster is loaded with the first post, so I create it lazily in post() rather than in the constructor.

ScorePoster::create can come back empty. In that case I report ReplyJudge::Verdict::Failed straight away, so the player sees the same outcome as a dead connection. Because the check is "if (!m_network)" before creating, a later attempt tries again instead of staying broken. I considered keeping a QNetworkAccessManager member and only wrapping the reply. But that still ties the dialog to the network library from the start, and that is the very coupling I want gone.

The delicate part is lifetime. Callbacks are now lambdas capturing this, and the sender() check and the QPointer are gone. So ScorePost must never call back after it is destroyed, and destroying it must abort without firing finished. That is what the old disconnect-then-abort did. It also gets destroyed from inside its own callbacks. replyFinished calls m_reply.reset() while running in the finished callback, and replyReadyRead may call giveUp, which goes through dropReply and resets m_reply in the middle of readyRead. The implementation has to tolerate that, probably by deferring deletion of the underlying reply, and I need to check this in the new file. takeBody must also cope with a reply that a transfer timeout has already closed, which the old code handled with isOpen().

Elsewhere, the header swaps the forward declarations for the ScorePost include and the two unique_ptr members. It probably needs <memory> available, which I should confirm. The poster must keep the old request details unchanged: content type, user agent, redirect policy and stall timeout. The HTTP-error-page rule must move over intact, since ReplyJudge relies on reading a server's error page.

Tests should pin down several cases. A failed poster creation gives a Failed verdict and no timer left running. A 4xx or 5xx reply with a body still counts as a page, while a connection error or a stopped redirect does not. Dropping a post mid-flight produces no later callbacks. A body larger than kMaxReplyBytes ends in giveUp without a crash from the reset inside readyRead. The total timer still gives up on a slow server.